Colour and unit handling is written out separately in several places. The drawing code and the Word generator each have their own hex-colour formatter, and they disagree on case: the drawing code writes lowercase, Word writes uppercase. EMU-to-pixel and EMU-to-point divisors appear as bare literals, and CSS-style length parsing is copied locally. I want one shared definition of each so all generated output formats colours and converts lengths the same way.

In this file, `ReadBodyProperties` turns the `lIns`/`tIns`/… insets into pixels by dividing by a bare 9525 before clamping to 0–2000. `LayoutText` writes each paragraph's fill with the drawing module's `Hex`, which formats `#%06x` in lowercase. The Word side has its own `Hex` using `#%06lX`. The shadow reader defines its own local EMU-per-pixel constant. A VML reader keeps a private `Length`/`StyleValue` pair. I plan to delete the drawing `Hex` and route every caller through the shared formatter and the named EMU constants that the text number and style-length headers will provide. That means this file needs those includes, plus the same edits in the chart, geometry and Word files.

Replacing 9525 with the shared pixel constant should not change inset values, but the colour formatter probably emits uppercase. The chart placeholder's literal fills are being uppercased to match. So SVG text, fill, stroke, gradient and shadow colours will likely change case, and any golden SVG output needs updating. A test should check that a text run's fill comes out in the shared format, and that a known inset in EMU still gives the same pixel value.